When a file is replaced, the sweep removes stale hidden leftovers beside it. One of these is an empty group journal that a kill cut short while it was being made. Today nothing checks what happens when a file named like such a journal also has another name, for example a hard link that another user made to one of the user's files. That file is not the program's leftover, and the sweep must leave it alone. The wanted outcome is that the next replacement of ok.txt keeps an empty journal-named file that has a second name. This outcome should be pinned by a test.

The parameterised test StaleTemporaries builds one leftover per Leftover case. It makes a file and stats it for its inode. It renames the file to a name that fills %ino with that inode in hex, and it may hold the file open as a live writer. It then checks whether the next replacement of ok.txt removes that leftover, as the removed field says. The empty journal ".ok.txt.tervala-journal-Ab12Cd34" is covered three ways: unheld and removed, held and kept, and with the default non-empty content and kept. None of the cases gives the leftover more than one name, so a sweep that looks only at name, lock and emptiness would pass them all.

The gap is a journal look-alike that is really a user's file reached through a hard link. Another user could create such a link under the journal's name, pointing at an empty file of the user's. The sweep would then take a name that the program never made. A file with a second link was not created by the program as a private temporary, so I want it treated as foreign, however much its name and content look like a cut-short journal. The sweep in the file-handling code probably has to refuse a candidate whose link count is above one. That code still needs a look, because the other code also simulates a file system without links. I need to check that the link-count test does not misfire there.

In the test I add a secondName field to Leftover and default it to false, so every existing case keeps its meaning. After the rename, a case with secondName set hard-links the leftover back to its first path with ::link, and the test asserts that the call succeeds. The leftover then has two names for one inode. I place the case right after the empty unheld journal that is removed: same name, not held, empty content, but with secondName true and removed false. Set side by side like that, the only difference between the two cases is the extra link.

To reach the fifth field, the initializer has to spell out the content as "" before the trailing true. Otherwise the default "1234567890\r\n" would make it the non-empty case, which is already kept for another reason. The leading comment gains a clause describing this case. The long Values list is reflowed to fit the line width, with the other cases unchanged.

The test should pin one thing: an empty, unheld, journal-named leftover is kept when another name links to it, while the same file with a single name is still removed. That way the sweep cannot pass by sparing all empty journals, and it cannot pass by ignoring link counts.